When a comune is picked from the lookup combo, the Cap and Provincia fields of the record are filled in by hand-written copy logic. That logic is repeated across several forms and already differs between them: TfrmClientiDett checks for null differently and also copies the ID into Comune_id. I want one shared way of copying fields from the chosen row, so all these forms behave the same and stay in step.

Right now TAnaBanca::DBLookupComboBox1Click puts the dataset into edit mode if it isn't editing already. It then loops over Cap and Provincia, looks each one up in form_DB->Table8 with findField, and copies the value only when the field exists and isn't null. TfrmDitta has the same code. TfrmClientiDett does it differently: it calls edit() unconditionally, uses fieldByName and asString, and also maps ID to Comune_id. Because every copy of this drifts on its own, I'm pulling it into one helper in forms/Family.h, copiaDallaScelta(source, target, pairs of source→target names).

A list of name pairs covers the plain Cap→Cap case and the ID→Comune_id rename with one signature. That is better than a hard-coded loop over fixed names. The helper should keep the safer behaviour seen here: edit only if the dataset isn't already editing, and skip a source field that is missing or null. TfrmClientiDett currently goes through setAsString/setAsInteger while the helper probably copies raw values, so the integer Comune_id path still needs a look. Setting DatiModificati stays in each caller. A test should check that null or missing source fields leave the target unchanged, that renamed pairs land in the right field, and that a dataset already in edit mode is not re-edited.